When another program holds the database, the convert runs that add rows (collect, fill, rules) fail at once while opening it. The lock wait they already honour for writing is not honoured there. They should wait up to that same limit while opening too, and if the database stays held longer, the error should say it was held too long.

Today OpenDataModule builds a TDatModMain with the default constructor and then calls InitTables. The connection is made inside the constructor with the default busy timeout, so options.lockWait only reaches the ItemsWriter, after opening. A database that stays locked past that default fails with SQLite's plain busy text. I'll pass lockWait into OpenDataModule and on into the TDatModMain constructor, which sets SQLite3Con's busy timeout before it connects. The callers in RunCollect, RunFill and RunRules must pass options.lockWait.

One edge case matters. If the constructor's connection already failed, reported through dialogs.first, I must not call InitTables, because that would wait a second full period. When the failure text equals SQLite's errstr for SQLITE_BUSY, I'll append HeldLongerThan(lockWait). A test should hold a lock on the file past a short lockWait and check for a single wait and that message.